Several test files each carry their own copy of a small helper that sets or clears an environment variable for one test and restores it afterwards, and some also repeat the same WAV-building code. The copies are drifting apart. The tests should share one implementation of each helper, with no change in behaviour.

This test file defines a private TEnvGuard in its anonymous namespace. The constructor saves the old value from getenv, then calls setenv, or unsetenv when given a null value. The destructor restores the old value, or unsets the variable if there was none. The same class appears word for word in a GL test. The audio device tests carry a near twin, TScopedEnv, which cannot unset a variable and takes a std::string. I want a single TEnvGuard under tests/support, next to TempDir.h. Each file then includes it and drops its local copy. The call sites here keep the name TEnvGuard with the same arguments, so the test bodies do not change.

The shared version has to keep the null-value case that unsets, and it has to stay non-copyable. The audio tests pass a std::string as the value, so it also needs to accept that, probably through c_str or an overload. I'll take the same chance to move the duplicated PutU16/PutU32 and MakeWav code into a WavFile support header. After removing the class, I'll check whether this file still needs <optional> and <cstdlib>. The existing Folders tests cover the behaviour as long as the guard still restores variables exactly.